Each run currently flushes the folder twice: once after the journal's rename and again after its removal. Only the flush after the removal should remain. The fault-injection tests must still stop each run at the same moment, so a killed run is still rolled back.

Today the kill test in InsertStringsRecovery uses KIT_FAULT_KILL_AT set to sync:3. The comment places that kill after the ui.bin slot is written and before it is flushed. At that point the complete journal is still on disk and the first eight bytes read back as utf16le "Menu". The companion test counts a run's folder flushes as two: after the journal's rename (1) and after its removal (2). Once the flush after the rename is gone, that test expects folder-sync:1 to mean the flush after the removal. I infer that the flush after the rename was also counted among the "sync" points, so every later ordinal moves down by one.

The kill therefore has to move to sync:2 to hit the same gap between the slot write and its flush. I keep the ordinal approach and do not add a new named fault point. I still need to confirm that sync:2 falls exactly between the slot write and its flush, not on the journal's own flush. The existing assertions check for a nonzero signal, the journal file still on disk, and the unchanged header. Together they show whether the kill landed at that gap.